There is no way to repeat the last search without reopening the Find dialog. After finding a word once, a user who wants the next occurrence has to open the dialog and press Find again each time. The editor should support F3 the way most editors do: it repeats the dialog's last search in the active page, starting from the caret. It should follow the dialog's case, whole-word and direction settings, and beep when there is no further match. If nothing has been searched for yet, F3 should open the Find dialog instead.

Today the main form wires the "FindReplace1" action to open the find form, and the advanced find and doctor commands each get their own handlers. Nothing repeats a search, so every next hit goes through the modal dialog again. The find form already keeps the state that a repeat needs: FindTextBox holds the last text, CaseLChk and WholeWordLChk hold the options, and DirectionGrp holds the direction radio buttons. The search host knows the active page. My plan is to read that state at the moment F3 is pressed. I don't want to cache a separate "last search" copy, because the dialog is already the single source of truth.

I'll add a shortcut-only action, FindNext1, bound to F3, and add it to the form so the key works without a menu entry. Its handler returns quietly if no page is active. It builds a TextMatcher from the dialog text and options. If that fails, which probably happens when the text is empty, nothing has been searched yet, so it calls FindReplace1Click to let the dialog ask. Otherwise it calls PageSearch::findNext on the page and beeps when there is no hit, leaving the selection alone. For direction, I take the second radio child of DirectionGrp as "backward". This relies on child order, and I'm guarding it with a size check so that a missing button defaults to forward. It's a little fragile, and the dialog's button order still needs a look. The declaration goes in the header next to the other command handlers.

The test should pin down three behaviours on the text "a x b x c". First, F3 with no prior search opens FindForm. Second, after a dialog search for "x" selects position 2, F3 moves the selection to 6 and selects "x". Third, a further F3 with no more hits leaves the selection at 6.